Two source files, the stream probe and the MP4 writer, each carry their own private copy of a helper that turns an FFmpeg error code into text. The tests also keep duplicate file read/write helpers. The duplicates should be merged so each exists once and both users share it.

Right now the stream probe's source has an anonymous-namespace errorText that calls av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. The MP4 writer's source has the same function, byte for byte. The probe uses it to build the messages for open and stream-info failures, and the writer for set-up, header, write and finish failures. Keeping two copies means a fix to one can miss the other. I'll move the helper into a small shared header, averror.h, as avErrorText. Each file then includes that header, drops its local copy and drops its direct include of libavutil/error.h. That last include probably moves into the shared code. The message prefixes stay exactly as they are, so any test matching error text should still pass.

The tests have the same problem: the mp4box test defines readAll/writeAll and the import window test defines writeFile/readFile, with identical bodies. I'll put these into a shared testfiles header as testfiles::read and testfiles::write. The build files probably need updating so both the tool and the test targets can find the new sources. No new behaviour comes in. The existing failure and round-trip tests are what check it: the error messages must be unchanged, and file reads and writes must act the same.